The save walker finds every field in a save and confirms it reaches the last byte. It does not record where each section of the file begins and ends, where each record inside a section starts, or where the pieces after variable-length fields begin. A new save diff command is planned. To report changes by section, subject and field, and to skip stretches that are identical, it needs that map of the file. The walker should produce an ordered list of named sections that tile the whole file. Each section should carry its record and piece offsets. The walker test should confirm that this holds for every version gate.

The walker is a Reader that moves through the bytes, plus a block walker that reads GameBlock, SectionsBeforeParties and a Records helper, which loops over count records. Right now it fills in specific offsets such as the stack records and the global variable slots. It keeps no overall outline of the file. I want a Sections vector on SaveLayout. Each SectionLayout holds a Name, Pos, End, RecordPos and PiecePos. The header is opened at byte 0 and closed after the class names. Records takes the layout, opens a section named after its field, marks each record start and closes the section at the end. The Reader gets a pieces pointer, so String, Slots and a new List helper note the position after each variable-length field. That is cheaper than having the diff re-parse the file, and the section is already open when those fields are read, so the bookkeeping stays local.

There are edge cases. Sections must be contiguous: each Pos has to equal the previous End, and the last End has to equal the file size. A record start lies inside [Pos, End). A piece mark comes after a field's bytes, so it lies in (Pos, End]. Both lists come out sorted because the reader only moves forward. "info pages" exists only for versions after 1011, so the expected order depends on the gate. Sections with zero records still need Pos ≤ End. The other walker passes, for parties, troops, item kinds, face keys and kill counts, also have to open and close their sections. That part still needs a careful pass over the rest of the walker.

The test runs on every gate. It builds MixedParty, walks it and asserts Exact. It then checks that the sections tile the file in the expected named order, that the record and piece bounds hold, and that the list is sorted. It cross-checks against offsets the builder already knows: the first troop record equals troop0Pos, the factions record count matches factionRelationsPos, the party stack records equal stackRecordPos, and player face keys start at size minus kFaceKeysCopyFromEnd. The test needs std::ranges::find and is_sorted, so I include algorithm.